The line ends dialog always lists the line-end choices in English, even when the rest of the window runs in another language. The choices should be shown in the user's language, like the rest of the window, while the chosen line end itself stays the same.

Today `end_list` fills the combo box with `QString::fromStdString(std::string(line_end_name(end)))` for each entry in `kLineEnds`. It picks the current item by `static_cast<int>(chosen)`. The English name goes straight onto the screen, so a translated build still shows English. Other parts of the program are being made translatable the same way. Form labels go through a "hxr4c::Form" context, file dialogs through "hxr4c::FileKind", and main-window messages through `tr`. This list needs the same treatment.

I'll pass the name through `QCoreApplication::translate` under a "hxr4c::LineEnd" context, so translators get one group for these names. `tr` isn't available because `end_list` is a free function. I'll keep `line_end_name` in English rather than translating at its source, since other code may depend on those names. Selection is by index, so translating the labels doesn't change which line end is picked. The context and the English names still have to show up in the translation files. A test should check that, with no translator loaded, the item texts still equal the English names and the index still matches `chosen`.